A live query on the cloud document database hangs forever if its connection dies without anyone closing it. This happens when Wi-Fi changes or a NAT forgets the flow: both ends think the connection is still open, but nothing gets through. The listener then gets no more snapshots and no error, and the app never learns it is offline.

The stream should notice the dead connection within a bounded time. The shell should then report the service as out of reach for the moment. The listener should then resume on a new connection, delivering the changes made meanwhile exactly once and raising no error.

Today the listen session builds its gRPC channel in channelFor from the REST root alone. The only channel arguments it sets are the reconnect backoff bounds. Nothing on that channel checks that a quiet connection is still alive. A listen stream can go hours without sending anything of its own, so a half-dead TCP connection looks the same as an idle one. The stream just waits. The existing restart test only covers a service that goes away visibly, where the socket errors out.

The fix is to turn on HTTP/2 keepalive pings for the listen channel. I want the timing to come from the project, so I'm giving CloudProject a keepalive setting with a ping delay and a ping timeout. channelFor takes it and sets the keepalive time and timeout. It also disallows pings while no call is open, since only the listen stream needs them. One detail matters: gRPC stops pinging after two pings if the client has sent no data of its own. A listen stream sends nothing for long stretches, so I must set the max-pings-without-data limit to zero. Otherwise the detection would quietly stop working after a couple of intervals. Putting this into the existing channel setup is better than an application-level heartbeat on the stream. The library already turns a failed ping into a broken transport, and the session's reconnect path already handles that.

The emulator is a catch. Its gRPC server keeps the library's default server policy: pings more often than every 5 minutes while it sends nothing are refused after two, and the connection is dropped with them. If tests used fast pings against it, every listen stream would be cut and resumed after about a minute of silence, and its whole result sent again. So FirestoreEmulator::project() should set pingAfter to six minutes, and its header comment should say so. The real service's front ends accept pings as often as the client sends them.

To test this I need a connection that stays open but carries nothing. TcpGate already proxies and can shut or open. I'll give it stallConnections(), which marks every current socket. From then on, reads on those sockets are thrown away in both directions instead of forwarded. New connections through the gate are not marked, so the reconnect gets through.

The new test needs the listen helpers in both this suite and others, so I'm moving payment(), listenToPayments, the context object and the snapshot and error lists into a shared ListenFixture. The test points alice's project at the gate with short pings: two seconds then a one-second timeout. The emulator refuses the second ping on a silent connection, so the timing has to work out. The stall must come before the first ping, and the test must finish before the new connection's second ping. The test then does the following:
- It takes the first snapshot and stalls the gate, then writes p2 through an owner database that goes around the gate.
- It waits for a second snapshot within the ping delay plus the timeout plus two seconds for the first reconnect pause. On failure it prints the elapsed time.
- It checks that the second snapshot holds p1 and p2, and that no third arrives in the next half second.

It should also pin down the following:
- listenStatistics reports two changed documents, showing the resume was incremental rather than a full resend.
- The connection listener saw offline exactly once and ends online.
- There are no errors.

Whether pings keep going through a long silence is better left to a scripted-service test than to the emulator.